Page file names, element ids and dialog sizes are written as bare string literals wherever the program uses them, such as "main.htm" here and "framepage1" and "login.htm" elsewhere. A test keeps its own copy of the same list. Renaming or dropping a page or id therefore breaks things silently. These names should come from one shared source that the program and its tests both use.

Right now the startup code opens the main window with PagePath("main.htm"). main_frame loads the same literal again after a settings change, and it reaches into "framepage1" for ids like "thumbnails" and "cell_tbody". LoginDlg hard-codes "login.htm" with 520, 260 and 30. The page test holds a separate hand-written table of every page's ids. None of these literals is tied to the HTML, so a typo or rename only shows up at run time. I'll include the generated manifest, pages/page_manifest.h, and use pages::main::kFile here. The other call sites switch the same way. I'm not keeping a local constants header, because the ids have to match the generated pages and the manifest is produced from them.

Behaviour shouldn't change as long as kFile still resolves to "main.htm". Probably the generator needs a check to confirm that. The test should run over the manifest in place of the old table. It should confirm that every listed id appears exactly once in both language builds of its page, and that the dialog sizes match the manifest.